The main window is missing several things that should work. The About and Design menu commands do nothing, because no dialog opens for them. The window also has no program icon. The status-bar menu item does not show a check mark that matches whether the bar is actually visible. Menu status tips should show each command's prompt text as the command table defines it. Commands that act on the window itself, such as closing, toggling the status bar or opening a dialog, need a dependable way to reach the window while the command is running. Without that, those menu items are dead or misleading.

Right now `Execute` creates a local `WindowAction` and passes its address to `RunCommand`. After the command returns, it switches on the result. Exit closes the window and returns early. ToggleStatusBar flips the bar. Every other value, including any About or Design request, goes to the default branch and is dropped. So a dialog command has nowhere to go. The single out-parameter also means a command can report only one window effect, and only after it has finished.

I want the frame to implement a `CommandWindow` interface with a `Perform(WindowAction)` override, and I want to pass `this` to `RunCommand`. That lets the command logic ask the window to do its part at the moment it needs it. `Perform` handles Exit with `close()`, handles ToggleStatusBar, runs an `AboutDialog` modally, and runs a `DesignDialog` on `doc_.world()`. I am listing `None` as a case on purpose, not using a default, so that the compiler warns if a new action is added and not handled. I considered keeping the out-parameter and just adding cases. I rejected it because the command code would still be unable to open a modal dialog in the middle of a command, for example to read the world back afterwards. In `Execute`, I redraw when `RepaintSuspended` is zero. That now happens after Exit as well, since Exit no longer returns early. This should be harmless because `closeEvent` only accepts the close event, but it is worth a quick check.

The status-bar item's check state should come from `statusBar()->isVisible()`, not from `EvaluateCommand`. The bar's visibility is owned by the window, not by the world. `kIdStatusBar` is one of the framework commands that uses the default update rule. Status tips switch from `c->prompt` to `CommandPrompt(c->id)`. Some commands have an empty prompt, and that is fine; they simply get an empty tip. `setWindowIcon(ProgramIcon())` is set in the constructor. The header has to inherit `CommandWindow` and declare the override, and `RunCommand`'s signature probably needs a look so that it accepts the window pointer.

For tests, the command-table tests should confirm which ids have empty prompts and that the menu and the command table cover each other. On the window side, a test should check that toggling the status bar flips its visibility, that the menu check follows it, and that About and Design reach `Perform` with the matching action.